Callers that check the outcome of an SQL call read it from a shared, global "last statement" status, namely esql::sqlcode() and esql::sqlstate(). Any later statement overwrites that status, so a check can report the wrong error. Each result should carry its own outcome, so that errors are attributed to the call that produced them.

Today make_session_read_only() runs executeImmediate and then reads the global esql::sqlcode(). It returns that code if it is negative and 0 otherwise. Its caller in trevane_run then prints esql::sqlstate().text. Both reads depend on nothing else having run in between. Since executeImmediate can hand back its own result, I'll have make_session_read_only return that esql::Result directly. trevane_run then tests r.failed() and prints r.state. In the test WholeRunTest.APreviewSessionRefusesToWrite, I'll assert on failed() instead of comparing to 0.

The same test checks the SQLSTATE of DeleteAdmin after the write is refused. There I'll read GetAdminDbStatus()->sqlState, the status the module keeps for itself, rather than the global sqlstate(). The expected value stays "25006". The test should still pin down three things: the read-only switch succeeds, the delete returns a negative status, and the Admin count stays at 1 after CloseDbms. The perf-log writer needs the same treatment, taking its state from GetPerfLogDbStatus().